Several test sources define helpers with generic names inside anonymous namespaces, such as a page colour, a primary colour, a page-building helper and a 64-bit maximum. When these sources are compiled together in one translation unit, for example in a unity build, the names probably clash or shadow each other and the build breaks. The tests should build together with no change in what they check.

In the tool panel test, the anonymous namespace holds `pageColor`, the light grey 0xFFC0C0C0 that sits behind the dark panel. It is used when the `AppMaterial` window is built in the fixture's setup and when the test checks that the shadow darkens the page near the box and is gone 40 pixels away. Anonymous namespaces only keep names private to one translation unit. If several test files are merged into one, probably through a unity build, then `pageColor`, the progress test's `primary`, the screenshot file's `page()` helper and the fixture test's `u64Max` all land in the same unnamed namespace. That gives redefinitions or silent shadowing. `page` is the worst case: this fixture already uses a local called `page`, and another file defines a free function with that name.

I could switch unity builds off for tests, or wrap each file in its own named namespace. But giving each helper a name with its file's prefix is the smallest fix, and the code stays as it is. So `pageColor` becomes `toolPanelPageColor`, and the other files get matching prefixes. Every use in each file has to follow the new name. The values, 0xFFC0C0C0 and the others, stay the same, so the pixel checks keep their meaning. The tests themselves need no change. They should still pass, and the real check is that the combined build compiles.